The file-selection window that imports TLE files depends on the whole shell application state and takes a separate, possibly null, progress window. That ties a low-level UI piece to the shell. It should get only what it needs: the application folder, the long-task flag and the progress window. It should also start, flag and finish the long task the same way the cleanup window does.

Today FrmDir's header pulls in shell/app_state.h. The window holds an AppState reference and a QPointer<Frmz>. RunImport does the long-task bookkeeping by hand: it starts the progress window if there is one, sets app_.longTaskRunning, builds a ProgressTask, runs ImportTleFiles, then clears the flag and hides the progress window. FrmClear repeats the same sequence. If the import throws, that sequence is skipped, so the flag stays set and the progress window stays up. I want both windows to take a TaskContext from base/ui/long_task.h. That context carries appDir, catalogueReady, longTaskRunning and progress. The start and stop then go through a scoped LongTaskGuard whose Task() feeds ImportTleFiles.

The import claims only the long-task flag and passes nullptr in place of the readiness flag, so other commands stay available. That is unlike the cleanup, which also clears catalogueReady. I'll note this in a comment. The constructor seeds the folder from context_.appDir. The tests now include app_state.h themselves and build a TaskContext. They should check that the flag ends false and the progress window is hidden after an import. The defaults test builds a context with a null progress window, so a null progress must still work.